When a deck is completed by one last card, the skill ceilings for the cards already placed always assume a reference skill reads the last card at the largest value any card has. This is looser than it needs to be when the caller knows that card. The same problem exists for bounding the last card itself against four placed cards. The search needs both bounds as tight as the known cards allow, so it prunes more and never wrongly drops a deck. That has to hold whether the target is power or skill, and under every reference strategy.

Today `of_placed_and_last` fixes unit counts and distinct units from the placed cards plus `last_units`. For reference skills it then calls `reads_of_others`, which starts every read slot at `read_`, the pool-wide largest. It only overwrites the slots of the other placed cards. The open slot standing for the last card therefore always reads at the maximum, even when the caller knows which card goes there. I'll give `of_placed_and_last` an optional `last_read`, defaulting to nullopt. `reads_of_others` then takes an explicit `open_read`, and it becomes `last_read.value_or(read_)`. `of_placed` keeps its behaviour by passing `read_`. Using an optional default means existing callers stay correct and unchanged.

The last card's own ceiling needs a new method, `completing(card, placed)`. It sums unit bytes over the card and the four placed cards into exact counts, and caps distinct units at `units_`. For a reference skill it uses `reads_joining(placed)`, which puts the placed cards at their ceilings in any deck. The result must stay an upper bound, so I can't read the placed cards at anything tighter than that. The slot plan logic probably moves into its own kernel header at the same time. The oracle test should mix every skill kind over two units, cover power and skill targets and all three reference strategies, and set lower bounds at several quantiles. It should then check that a limited search matches brute-force enumeration: a read that is too high wrongly drops decks, and one that is too low keeps none.